The aspect sum box on the cross chart draws each row's glyph and colour from its own fixed list. That list no longer agrees with the grid and the legend, which now cover more aspect kinds. The same aspect can therefore appear in one colour, or even with a different glyph, in the sum box than in the grid and legend beside it, and readers get confused. Each row of the sum box should show exactly the glyph and colour that the grid and legend give that aspect kind, and it should stay in step with them from now on.

`PoliczAspektyPorown` counts the aspects whose `Rodzaj` is one of the seven kinds in its local static array {0, 2, 7, 9, 11, 14, 15}. Each kind gets one row, and slot 8 holds the total. `RysujSumeAspektow` draws those rows, but it picks the glyph and colour from a separate table of character and palette-colour pairs: '@' in the lights colour, then A, C, E as harmonious and D, G, H as tense. Nothing ties that table to the kinds being counted. The grid and the legend now get colours from `KolorAspektu(paleta, rodzaj)` and glyphs from `ZnakiAspektow`. The legend test shows 'A' and 'G' drawn in black there, while the sum box paints them harmonious and tense. Keeping a second hand-made table up to date will keep failing, so the drift is built in.

I'll move the kind list out of `PoliczAspektyPorown` into an anonymous namespace at file scope, so the counting and the drawing read the same seven kinds in the same order. For row i, the drawing then takes `rodzaj = RodzajeSumy[i - 1]`, sets the colour with `KolorAspektu`, and takes the glyph from `ZnakiAspektow[WpisZnakuAspektu(rodzaj)].Znak`. That is the same source the legend uses. I could just fix the colours in the old table, but that keeps the duplication that caused the bug. The row layout, the font sizes and the break before drawing a glyph on row 8 all stay as they are. One thing still needs a look: `WpisZnakuAspektu` has to return a valid entry for each of the seven counted kinds. Otherwise the lookup reads a wrong glyph.

The sum-box test should loop over the seven kinds. For each one it should check that the glyph from `ZnakiAspektow` is drawn exactly once and that its colour equals `KolorAspektu(p, rodzaj)`. It should also keep the checks that the total "9" and "suma" appear once, and that 'B' and 'F' are absent, since those two kinds are still not counted.